The data packet type can only be read today. Dates and times come in only as combined date-times, and each field's declared type and width are lost. We need to write packets back out, for example to send edited rows to the service, in the same form the service sent them. That means pure dates and pure times, keeping the packet's own type name and text width, accepting rows shorter than the field list, and an easy way to tell whether a value is absent.

Right now a DataField is only a name and a FieldType. The FieldType values cover integer, number, date-time, boolean, text and memo, and nothing remembers the type name in the XML ("i4", "string.uni", "fixed") or the declared width. That is fine for reading, but a writer has to guess both. A packet that goes out again could then declare its columns differently from the packet that came in. So I want to keep a wireType string and a width on each field, and I treat empty and 0 as "let the writer choose." The writer I'm adding already follows that rule. It keeps field.width only when it is at least the width the longest value needs, counting UTF-16 bytes for string.uni. Dates and times need their own Date and Time types, because a date-only column written as a date-time would not come back the same.

With two new members, aggregate braces like {name, type} could easily start meaning something else. I'm giving DataField a constructor with defaults so that {name, type} still names only those two members. I also document what addRow does with short rows: missing trailing values are absent, and more values than fields is an EDataPacketError. The writer indexes each row by field position, so rows should probably be padded to the field count. That part of the DataPacket source still needs checking. I'm adding date() and time() readers, with a date field reading as midnight through dateTime(), and an isNull() helper.

Edge cases: the writer treats an invalid QDate, QTime or QDateTime the same as a null. It rejects field names that are not valid XML names and names that repeat, ignoring case. Tests should round-trip wireType and width through the writer, check date and time fields, check short rows and rejected long rows, and check that an invalid date is written as absent.